When a screen layout file is missing, unreadable or rejected, the load fails without a word. The screens still come up, just without their layout, and nobody can tell which file failed or why. The failure should be logged with the path and the reason, the same way web page and picture failures are logged.

Today CCUILayout::Load clears, resolves the path, reads the bytes and hands them to LoadData. Each early exit returns fail(...), which probably records the reason in error_ and returns false. The caller only sees false, and the screens carry on without the layout, so the reason never reaches anyone. The nearby web code is moving to platform::logLine with a category tag, so I'll use the same call here with a "layout" tag.

Logging at each early return would miss failures that happen inside LoadData, and it would mean several log calls. Instead I'll run the steps into a single ok flag and log once at the end. The message is the path plus error_, which assumes every failure path inside LoadData sets error_; that still needs a look. A test should check that a missing path, an unreadable file and a malformed file each return false and log the path with the matching reason, and that a good file logs nothing.